When a file's name contains a blank, such as "my field.obs", a refresh writes its FILENAME line as my_field. Pressing the generator button in the designer window on that file then fails with "File name error" / "Names must match", so no quick-look plot appears. The generator should treat an underscore in FILENAME as matching a blank in the real file name, open the plot, and let the user quit without errors.

The refresh (run here as plenor with -r "my field") already writes FILENAME as my_field, with the blank turned into an underscore. The check that compares FILENAME against the file's own name probably still compares the two strictly. That is why the generator refuses the file: "my_field" is not literally "my field". So the fix belongs in that name comparison, which should accept an underscore in FILENAME where the real name has a blank. I do not want to change the refresh so that it writes the blank back. The underscore form is probably deliberate, because FILENAME is a single token. Tools that already read it that way should keep working.

Edge cases: the match should still reject a name that really differs. Whether an underscore in the real name should also match is something I still need to decide carefully. I need to check where the comparison lives and whether other callers of it rely on strictness.

The window test should drive the whole path with the real programs on PATH. It spills a TELK3 sample into "my field.obs", refreshes it and asserts that the FILENAME line reads my_field. It then starts the designer on "my field" and clicks actfield. Next it finds the plot window titled "(dbP my_field) Korvath Debug (V2.13)" and checks that something is drawn over the background. It presses q and expects the objects header line in .out. Last, it quits without saving, expects PL_OK, and confirms that "File name error" never appears in .out.